The claims statement window can copy, save as CSV and save as PDF, but nothing checks that these exports are the renderers' own output for the case on screen. The printed statement also has eleven columns, which are cramped on an A4 page. I want the PDF laid out in landscape, with numbered pages ("Seite n von m") and the table header repeated on every page. Copy and CSV should match the statement shown. Saving a CSV under a name without its suffix should still ask before overwriting. A long statement must stay readable across pages.

Today `PaintClaims` lays the statement's HTML onto whatever page orientation the device already has, in an 8.5 point font. `ClaimsPdf` hands it an A4 device, so eleven columns are squeezed into portrait width. I'll set landscape inside `PaintClaims` itself, not in `ClaimsPdf`, so every paged device gets the same layout. The wider page leaves room for a 9 point font. The header comments on both functions should then say landscape. The window's first size grows a little as well.

The window test needs a case that produces more than one page. I open `Worked` and add forty payments through the table's model. The dates come from `day % 28 + 1` in July 2025, so each one is valid, and each payment is 10. Before exporting I assert that the report has no error. Otherwise the exports would only compare error text. Ctrl+Shift+C should put exactly `ClaimsText(report)` and `ClaimsHtml(report)` on the fake clipboard.

For CSV, the file must equal `ClaimsCsv(report)`. There's an edge case here: a name the dialog returned with the suffix is the dialog's own business to confirm. A bare name that the suffix turns into another file has to be confirmed by the window, so exactly one question should come up. I still need to look at how the save path handles that suffix to be sure the count is right.

For the PDF, I check the text rather than the pixels. Running `pdftotext -layout` gives one form feed per page. The test asserts at least two pages, and that every "Seite n von m" for that page count appears. The header row, matched as Datum, Vorgang, Von, Bis separated by spaces, must appear exactly once per page, which shows the header repeats. No message boxes should appear, and the test restores `desktop.choice` afterwards. One thing to watch: this depends on pdftotext being installed. The ten-second wait failing an assertion is better than the test hanging.